The PHD and quality-file tests are spread over several tiny test cases that each build their own services object and check one or two facts. One case checks that a single-record file keeps the file's name. Another checks quality-text parsing. The substring checks on error messages use the raw find-not-npos form, which reads poorly and gives useless output when it fails. I want these tests folded into the neighbouring test that already reads PHD records, with every existing check kept. I also want the message checks to read as plain "contains" assertions, in line with the other I/O test files being tidied.

Today the file has a separate test for a one-record PHD file. It feeds `ReadPhdRecords` a record with a leading '#' comment and the path "d/r1.phd.1", then expects one record named "r1.phd.1" with letters "c". Another separate test feeds `ParseQualityText` a bare "12 13" line, which must fail. It then feeds two FASTA-style quality records with CRLF, tabs and stray characters, and expects the first record's values 10, 20, 30, 40 with a mean of 25. Each test sets up its own `RecordingServices` or `TSeq` for just a handful of expectations. The RunPhred test checks its error text with `find(...) != std::string::npos`.

The checks themselves are fine; the scattering is the problem. `BaseLinesGiveLetterQualityAndPeakAndTheNamedTraceGivesChannels` already exercises `ReadPhdRecords` and already has a services object and a `records` variable. I will move both small tests into its tail rather than build a new fixture for them. A fixture would add more scaffolding than the two tests it replaces. The other I/O test files are being reworked the same way: tests merged, and substring checks written with a `Contains` helper.

Folding them in has a few details to watch. I reuse `records` by assigning the new result to it, so I have to check that it is declared as a plain `auto` and not `const` earlier in the test. Its type must also match what `ReadPhdRecords` returns. The name `seq` is already taken in that test, since it holds the sequence whose `showTrace` is checked. The quality check therefore gets its own `TSeq` under a different name. The services object is shared now, and the earlier "no dna here" call leaves a notice behind. The merged checks only look at records and fields, never at the message lists, so that leftover notice does not matter.

The moved comment stays with its checks, so the '#' skipping and the file-name rule remain documented. The `ParseQualityText` checks keep the same inputs and the same expected vector and mean, so nothing is lost. I still need to confirm that the `Contains` helper is reachable from this file through its existing includes. If it is not, the file needs the header that provides it. I should also check that it matches `find` semantics for a plain substring.

For testing, the tests must still pin down four things. A single-record file is named after the file's base name, not the record. Comment lines around records are skipped. Quality parsing rejects text with no header and reads only the first record, splitting at blanks and line ends. A missing base caller yields one error containing "No base caller found". The run should show the same set of assertions passing, now spread over fewer test cases.